Searching the chemical database for a value of several words does not work. When a user searches by name for "VANN, DESTILLERT", only the first blank-delimited word of the query ("VANN,") is read, and the rest is ignored. An exact search then misses the record, and a substring search for "METANAL, LØSNING" also stops at the plain "METANAL". The query that follows the command word should be taken as typed, blanks inside it included, and each key and value should be taken whole. Only the blanks around the query, and around each key and value, should be dropped.

ParseChemDbQuery currently calls SplitWord once after the command word and treats that single blank-delimited word as the whole query. It scans that word for "\" and "|", checks the alternation rules, and overwrites each valid separator in commandText with a blank. It then calls SplitWord again, separators + 1 times, to read keys and values. If a check fails, the overwritten characters are put back. Because a word ends at the first blank, a name such as "VANN, DESTILLERT" is cut after "VANN,", and the rest of the text is never looked at. The cause is the word-splitting itself, so changing any one check will not fix it.

I want the query to be everything from the cursor to the end of the text, with leading and trailing blanks trimmed. Each key or value should be the text between two consecutive separators, trimmed the same way. To do this I record the positions of the separators in a vector as I scan from begin to end, and I cut the pieces with substr. A second round of SplitWord would split on blanks again and defeat the point, so I don't use it. Recording positions also means commandText is never modified, so the restore-on-error bookkeeping in replaced goes away.

The validation has to behave as it does now. A separator count above kMaxQuerySeparators gives CHEMDB_TOO_MANY_SEPARATORS. A following "\" or "|" gives CHEMDB_EMPTY_BETWEEN. A "|" in an odd position gives CHEMDB_BAD_SEPARATOR. The old code counted the offending separator before it broke out, so hasSeparators was true even when the first separator already failed. To keep that, hasSeparators becomes "any separator recorded, or status is not OK". The following character is still read from commandText[k + 1] without a bound at end, as before; past the trimmed end there are only blanks, so this changes nothing.

There are edge cases. I treat only the space character as a blank, matching what I expect SplitWord to skip, though that still needs a check. A separator followed by blanks and then another separator is not caught as empty-between, because the next character is a blank. The trimmed piece is then an empty string. What ParseQueryKey or the value path do with an empty piece needs a look. Text that is empty or only blanks after the command word gives an empty query. The cursor used to end just past the query word. It will now point one past the trimmed end, clamped to the text size, so in practice the whole rest of the text is used up. I should check the callers for any that expected more words after the query. Trailing blanks, as in the window's "s na\aceton   ", are simply trimmed away.

The declaration's comment in the header has to say the new contract. The query is the rest of the text with inner blanks kept, blanks around the query and around each key and value are dropped, and commandWord receives the query first and then each key and value read. wordStart now marks where the trimmed query begins.

Tests should pin down several searches through the window. An exact name search for "VANN, DESTILLERT" finds that record. An exact search for a multi-word name with Æ, Ø and Å typed in lower case finds the upper-case record. A substring search for "METANAL, LØSNING" lands on "METANAL, LØSNING 37 %" and passes over the plain "METANAL". None of these may show "Ingen treff". It is also worth checking that the existing separator errors still come back with the same codes.